The Win32 and Qt notice popups each keep their own copy of the task handling: watching for a task stopped elsewhere, stop and pause from the menu, and the close picture. The two copies can drift apart. One shared, toolkit-independent implementation is wanted, so the behaviour stays identical and can be tested without a window.

Today both NoticeWindow classes hold a NoticeContext reference and a NoticeTask. Each defines watchTask, stopTask, pauseTask and OwnCloseClick with the same bodies. watchTask calls restOver when stoppedUnderneath reports true. stopTask and pauseTask act on the task and then call restOver. OwnCloseClick only calls restOver. The only real difference between the two classes is what restOver does in each toolkit. So I am moving the context, the task and these four handlers into a shared base that lives in core/actions. Its restOver is virtual, and each window overrides it to start its own slide-out. That is cleaner than a free helper that takes a callback, because the handlers also need the task state. Each window then inherits this base alongside Window or QWidget.

On the Qt side the connect calls name &NoticeWindow::watchTask and the other handlers. Those functions will now live on a non-QObject base, so I am switching those connections to lambdas. The Qt header's task() accessor is dropped, and any callers still need a look. The context_ uses in slideOutStep keep working only if the base exposes context_ to subclasses, which has to be checked. Tests should pin down three things on a fake subclass. restOver fires exactly once for stop, for pause, for close and for a stopped-underneath watch. stop and pause reach the task before restOver. watchTask does nothing while the task is still running.